The test pseudo-terminal keeps its slave end open for its whole lifetime. So the serial port cannot be taught to refuse a device that someone else already holds open. The test terminal should still switch the line to raw mode, but it should not stay as a holder of the line.

Right now the Pty constructor opens the slave with O_RDWR | O_NOCTTY and stores it in slave_. It then calls cfmakeraw and tcsetattr on it, and keeps it open until hangUp() closes both master_ and slave_. The header says the slave stays open so the line neither echoes nor hangs up between jobs. Because of that, any check in the port for "is this device already open elsewhere" would always fire against our own fixture. The existing exclusive-flag test also needs its own watcher descriptor opened before the port.

I'll open the slave into a local variable. I'll set raw mode on it and close it right away. On the error path, if the open succeeded but tcgetattr failed, I close it before hangUp(). The slave_ member goes away, and so does its cleanup in hangUp().

I'm relying on raw mode surviving the close of the last slave descriptor, which probably holds for a pty. Between jobs, the master will now read as hung up. The header comment has to say this, and any master-side reader probably needs a look for how it handles that.

The tests should cover these cases. A plain open of the slave by a forked process makes port.open fail. After port.close this process holds no descriptor on the device. The exclusive flag is 1 while the port is open, read through the port's own descriptor found under /proc/self/fd, and 0 afterwards.